Under Wine, starting Tavix sometimes fails on the first try with an internal error (1359), and the whole run then aborts with "cannot start … (error 1359)". A second attempt usually works. Launching should ride out these one-off refusals and fail only when the error persists.

LaunchTavix sets up a STARTUPINFO, possibly pointing lpDesktop at tavixDesktop, and calls CreateProcessW once with the exe path, the command line and DriverFolder() as the working directory. On any failure it immediately calls Fail with the exe name and GetLastError(). Under Wine that single call sometimes returns error 1359 for no lasting reason, so a run dies over something that a repeat call would get past.

I'll wrap the call in a small bounded loop: up to three attempts, with a one-second Sleep before each retry and no delay before the first. Fail stays after the loop, so the message and its text don't change. I retry on every error rather than only on 1359. That is simpler, and a missing exe just costs two extra seconds. GetLastError must still come from the last attempt, and nothing between the final CreateProcessW and Fail should reset it. commandLine.data() is reused across calls, which is probably fine since it is a std::wstring buffer. A test should check that a transient first failure still leads to a started process, and that repeated failure still reports the error.